In straight pool (14.1), once the break is made, a person calls each shot by clicking a ball and then a pocket. Today Game > Pass turn probably does not respect an unfinished call, and a call already made may stay behind when the turn passes, so the other person's shot could be judged against a call they never made, with a pocket arrow still showing. What is wanted: Pass turn waits while a call is being made. Once the call is done, passing the turn clears the call, hides the arrow, and leaves the next shot uncalled.

In straight pool after the break, the frame enters modeCallShot and the person's clicks pick a ball and then a pocket. When the call is complete, the camera flies along it and ends in the return mode, modeAim. The existing test checks these clicks and that the shot record carries the called value and the pocket. The Pass turn command, ID_PASS_TURN, probably has no tie to the call. If it is sent mid-call, the turn could switch while the clicks still belong to the first person. If it is sent after the call, g_CallRecord and the pocket arrow probably carry over to the other person, and the next StrikeCueBall would then set g_bCallTheShot as though that person had called the shot.

I want two rules. Pass turn is refused while the mode is modeCallShot. Pass turn afterwards resets the call along with the turn. That keeps the call owned by the person who made it. The decision about whether the command is allowed belongs with the command rules, which is why the test pulls in app/CommandRules.h. There the enabling logic can report Pass turn as unavailable during the call, rather than the frame silently ignoring the command. When the pass succeeds, it has to clear g_CallRecord so that nBall goes negative, disable or drop the pocket arrow, and leave the referee state so that the next strike is judged as uncalled. Another fix would be to cancel the call on pass. I reject it because the clicks are the person's own, and the call should be finished or left before the turn can change hands.

Edge cases follow from this. A call that is left rather than made should also release the wait. The arrow may be null or may exist but be disabled, so the check has to accept either state. The referee needs the break marked as made, through SetBreakMade and REF_BREAK_MADE, or no call is asked for at all.

The test runs in GAME_14_1 with a visible pocket. It starts the call, sends Pass turn, and expects player 1 to still be current. It then clicks a ball and a pocket and waits for modeCameraFlight. At the end it sends Pass turn again and expects the turn to have passed, nBall to be below 0, no enabled arrow, and g_bCallTheShot to be false after StrikeCueBall.